The scripted screenshot run stalls after capturing the tablet export screen ("export-ftp"). It sends Escape to close that form, but forms ignore Escape, so the export stays open and every later step falls out of step. The script should end the export properly.

After grab("export-ftp"), the step list presses SDLK_ESCAPE and then SDLK_RETURN. Forms take no Escape, so the first key does nothing. The tablet export is still up when Return arrives, so Return goes to the form instead of leaving the view. The step after that chooses the empty chapter and clicks centre(4) to get the "empty" shot, and it then runs against the wrong screen.

The fix is to do what a user would: click the form's Cancel button. It sits at widgets::kIdButtonBase + 1, and I reach it the same way the earlier steps click buttons, with PushClick on the centre(..., false) and centre(..., true) coordinates. Return then leaves the view as before. I'll add a short comment saying why Escape isn't used here, so nobody puts it back. To check, I should run the whole sequence and confirm the "empty" grab shows the empty chapter.